Running huesmith from an installed location works poorly. Started through a PATH lookup, it does not reliably move to its own directory. When that directory cannot be written, the saved choices and the default output have nowhere to go. There is also no way to pick where the choices are kept. Batch export makes one tint set per run, so producing many recolours takes many runs. Wanted: find the program's real directory and fall back to writable places, with `-state=FILE` to choose the choices file, `-variants=FILE` to export several named tint sets in one `-export` run, and `--version` to print the version.

Today `change_to_program_dir` copies `argv[0]` into a malloc'd buffer and scans backwards from the last character down to index 1 for a '/'. It cuts there, prints the chdir line unless quiet, and ignores a failed chdir. After that, `load_palshift_file` reads the choices from a fixed name relative to whatever directory that left us in. The only relative-path check against a missing start directory is for `-out`. In batch mode, `export_without_window` calls `save_all_frames` once and compares the count with `anim->num_frames`.

The weak point is `argv[0]`. When the shell finds the program on PATH there is usually no '/', so the cut lands at 0. The string becomes empty and chdir fails, which means we stay wherever the user launched from. Even when the cut works, an installed program's directory is often not writable, so saving the choices fails with "can't write", and frames defaulting to beside the program fail too. I want the executable's real directory, with the `argv[0]` cut only as a fallback. That logic moves into a `find_program_dir` that returns a string. `change_to_program_dir` then just takes that string, and the manual buffer, its allocation error and its free all go away.

I need the program directory after the chdir as well. `choose_write_places` uses it to decide on the state file (`-state=`, else beside the program, else the XDG state home) and the frames' directory (`-out=`, else the start directory when the program's directory is not writable). `print_write_places` reports both. Keeping the directory as a string I hold on to fits better than recomputing it or adding more special cases inside `run_huesmith`. `choose_write_places` returns whether the state file moved to the state home. `load_choices` takes that flag so that a moved file which does not exist yet can still be read from beside the program, and users keep their old choices. The palette code now holds the file name in a mutable `glb_palshift_file` instead of a constant.

Variants need to be read early. A relative `-variants` path is taken from the start directory. So I read it with `join_path(start_dir, ...)` before `catch_end_signals` and the chdir, and every line is validated before anything is written. Reading it needs the data set, so the choice between `pst` and `bg2` moves above that point. `export_without_window` gains the variants vector. With none, it behaves as before. With some, it counts the run as complete only when `export_variants` returns 0. Either way it still destroys the animation and bitmap and returns 0 or 1. Rejecting `-variants` without `-export` belongs in the option parser, which now does that.

Several edge cases follow from this. A relative `-state` or `-variants` with no start directory is as unusable as a relative `-out`. I turn that single check into a small table of option names and values that prints the same "can't find the directory it is taken from" message for each. Absolute paths skip the check. `--version` prints "huesmith" plus `HUESMITH_VERSION` and exits 0 right after the help check, so `-help` still wins when both are given. Neither one touches any files. An empty `-state=` or `-variants=` is refused by the parser.

Tests should pin down several things. `--version` should print and exit 0. `-variants` without `-export` should fail. A variants file with one bad line should fail before any frame exists. A failure in any variant's frame should make the status 1, and a run with no variants should give the same status as before. A relative `-state` should resolve against the start directory. A run from a PATH lookup should land in the executable's directory. With a read-only program directory, the choices should go to the state home and still be read from beside the program until they have been saved there.